When the sign command gets no --uri and the chosen element has no Id, it quietly signs the whole document with an empty reference URI. The user should get a warning on standard error saying so. The test should check the warning, not only the resulting URI.

Right now Sign works out the reference itself when no --uri is given. It reads the element's Id with IdOfElement. If there is one, it uses "#Id". If not, it uses an empty string. The empty URI is correct XML-DSig and means the whole document, but a user who expected one element to be signed would not notice. So I want Sign to print a warning through Err when elementId is empty. The warning should be in Portuguese, like the program's other messages, and name the element. Signing still goes on and the exit code stays 0, because the result is valid and other tools probably rely on it.

In the test, the NFe sample already has an Id on infNFe but not on NFe itself. So I run "sign - NFe - --batch" with the CNPJ and no --uri. The test should check that the output still holds Reference URI="" and that Err contains the warning text. The accented characters need to be written as UTF-8 byte escapes, since Err is probably compared as UTF-8.